The Form1 window uses "DejaVu Sans" at 11 pixels as its font. The control widths in its layout were sized for a narrower face, so with the wider font the ends of the check box captions get clipped. The window should use the condensed variant of that family, so every button and check box caption fits its control as the layout intends. This must hold at the normal resolution and at 120 pixels per inch. The tests should expect the new family and should catch any caption that no longer fits.

Right now the tests expect the form's font family to be "DejaVu Sans" at pixel size 11. The helper that measures the layout's text height builds its QFont from that same family. So does the 120-pixels-per-inch test, which scales to 14 pixels. The stored widths for Button1, Button2, CheckBox1 and CheckBox2 seem to have been chosen for a narrower face. With plain DejaVu Sans standing in, the check box texts run past their contents area and get cut off. Nothing catches this today. The existing checks cover geometry, colour and text height, not whether a caption's width fits.

The fix I want is to switch the form's font to "DejaVu Sans Condensed". That is the narrow face the widths assume, in the same family, so it keeps the look and the metrics close. I could widen the controls instead, but that would move stored geometry that other tests pin, such as the frame rectangle and the control positions. Changing the face fixes the cause. The form's font setup lives in another file and still needs to change there. In this test file, the expected family, the metrics helper and the high-DPI font all have to name the condensed face. The test that expects a text height of 13 then checks that the condensed face keeps the same line height. If it does not, that test's message will say so.

I also want a test that measures each caption against the area the style actually gives it. For each of the four controls I build a QStyleOptionButton with initFrom and the control's text. I ask the style for SE_CheckBoxContents when qobject_cast to QCheckBox succeeds, and SE_PushButtonContents otherwise. Then I assert that the horizontalAdvance of the text is at most that rect's width. The check uses EXPECT_LE, so a caption that exactly fills its area passes. Each failure names the control through objectName. I also need the QCheckBox and QStyleOptionButton includes.

One caveat: if the condensed face is missing on a machine, Qt falls back to some other font. The family check would then still pass silently, since font().family() reports the requested family rather than the one Qt falls back to.